When a grid output file cannot be written completely, for example because the disk fills partway through, the writer should not leave a truncated file behind. This holds for both ASCII and binary grids. Also, while a run is being closed (its clearing, or the tables written after a fatal error), one failed grid file should not stop the closing. The failure should be recorded and the remaining files still written, and the first failure code should still be reported. I want a test that proves both behaviours for a disk that fills.

The grid I/O tests already cover a failing close: writing to /dev/full is expected to throw code 18 with "write error /dev/full ! (18)". That case never leaves a file behind, though. A disk that fills partway is different, because a partial file exists on disk once the error surfaces. I need to check that WriteGrid removes a grid it could not finish, in both its ASCII and binary forms. It probably also needs to go through WriteOutputFile, so that the closing mode in the message stream applies to it. In that mode a FATAL entry is written as ERROR, the code is noted instead of thrown, and EndClosing returns the first code noted.

To simulate a full disk without root or a special mount, I fork a child and give it RLIMIT_FSIZE of 64 bytes. The child also ignores SIGXFSZ, so that a write past the limit fails with an error instead of killing the process. A 3×4 grid of doubles plus its header is larger than 64 bytes in either format, so each write fails partway. Doing this in a child keeps the limit out of the test runner. I flush std::cout before the fork so buffered output is not printed twice. The child reports its result only through its exit status: 0 on success, 1 on a wrong outcome, and 3 if setrlimit itself fails. It uses _exit so that the child does not run gtest's teardown.

The test pins down three things. First, the plain write throws a nonzero code. Second, inside BeginClosing/EndClosing the same write throws nothing, and EndClosing returns the same code. Third, in the parent, neither the failing file nor the closing file exists in the test directory afterwards. I run the whole check once per format under SCOPED_TRACE. One edge case is a write that fails after the file was created but before any data reached it; removal has to cover that case too.